Each record test suite (multi, analog, array and others) keeps its own copy of the same IOC helpers: starting from a .dbd plus db files, shutdown and teardown, dbAddr lookup, typed get/put, STAT/SEVR readers and a polling waitFor. The copies already drift apart. The suites should share one set of these helpers, so that a fix or new helper reaches every suite at once.

The multi test header declares multiStart, multiStop, addrOf, recordOf, recordAs, getLong/getDouble/getString, putLong/putString, statOf/sevrOf/alarmOf and waitFor. Its source implements each of them but recordAs, which the header defines, with nearly the same dbReadDatabase → register → dbLoadRecords → iocInit sequence and the same dbGetField/dbPutField wrappers as the analog and array suites. The copies have drifted. The analog and array suites have putDouble and a per-suite sync, and only multi has alarmOf. I am moving the common set into a shared recTestUtil that takes the dbd name, the registration function and a list of (file, macros) pairs. multiStart becomes a thin call to recTestStart with one pair. The fixture's TearDown calls recTestStop instead of multiStop.

processRecord stays per suite, because the signatures differ: it returns void here and long in analog. Monitor and the array-specific helpers also stay per suite. alarmOf and the per-suite sync functions (analogSync, arraySync) still need to exist somewhere, probably in the shared header, so that existing callers keep compiling. I need to check that. Tests should confirm that start and stop can repeat across fixtures without leaking pdbbase, and that the shared getString trims at the NUL as before.